Exports the user saves to a file they named must never leave that file damaged. When the disk fills, a write or sync is refused, or the program dies part-way, the file must hold either its old content byte for byte or the complete new content. Nothing half-written may be left beside it, and a failure must never be reported as success. The file's permissions must survive a replacement. A link is replaced through to the file it points at. Writing to a pipe nobody reads must fail at once rather than hang the program.

Today `WholeFile` wraps two Qt devices. A `QSaveFile` handles ordinary targets. A plain `QFile` handles targets that exist and are neither a file nor a folder, such as a device or a pipe. `commit` either flushes and closes the direct file, or hands everything to `QSaveFile::commit`. `cancel` discards the save file through `cancelWriting` and `commit`. That works in the common case, but the order of the steps that matter is hidden inside Qt: writing, syncing, closing and renaming. I cannot state for each of them that a refusal stops the rename. The fault tests I want to run count those operations on the writer's files and refuse one chosen operation at a time, so they need every step to be a plain system call whose result this class checks.

So I'm dropping both Qt devices and doing it with file descriptors. `open` creates a new file beside the target with `O_CREAT | O_EXCL`. Its name is the target plus a dot and a random base-36 suffix, and on `EEXIST` it is retried up to 99 times. `write` loops until every byte is written, retries on `EINTR`, and treats a zero or negative return as failure. `commit` runs `fsync`, then `close`, and only if both succeed does it `rename` the new file onto the target and then fsync the folder. If `fsync`, `close` or `rename` fails, the new file is unlinked and `commit` returns false. I considered keeping `QSaveFile` and only tightening the direct path, but then the interesting failures would still be out of reach of the checks. A rename that happens before a failed flush is exactly the cut file the user must not get.

The target needs care. The constructor keeps an absolute path, so the folder sync works for relative names. If the path is a link that resolves, the canonical path is used, so the rename replaces the file behind the link and not the link itself. When a regular target already exists, `open` refuses it if the user cannot write it, since a file they may not change should not be swapped out behind their back. Otherwise the new file takes the old mode through `fchmod`. A new file is created 0666 less the umask, like any other file the user creates. If the target is not a regular file by the time `open` runs, it is refused as well.

For the direct path I open with `O_NONBLOCK`. A FIFO without a reader then fails at `open` instead of blocking, and a full pipe fails at `write`. After opening I `fstat` the descriptor and reject a folder or a regular file, in case the target changed since the constructor looked at it. `commit` on this path just checks `close`.

A destructor is now needed, because nothing else closes the descriptor or removes a leftover file beside the target. `open` calls `cancel` first, so reopening is clean. The header loses its Qt device includes and gains the destructor along with the descriptor, temp-name, target and direct members. Its comments should mention the pipe case. The recorder probably wants the same discipline, recording beside the target and renaming only a whole file, so that needs a look.

The tests should run each writer under a preloaded shim. Per writer, they should refuse the first, a middle and the last write, then refuse `fsync`, `close` and `rename`, and also kill the process before each of those. After every case the folder must hold the old bytes or the whole new ones and no stray file. A refused operation must never be reported as success. Separate cases should cover a pipe with no reader, a read-only target, and a link.